The calendar routines misbehave on extreme inputs. Asking for the day count between two years that are far apart, for example near the limits of int, walks through every year in between. That can take an extremely long time, and the running total overflows int. The weekday of a far-off date goes wrong for the same reason, and a day-of-year built from a huge day number can overflow too. I want these calls to return promptly for any int arguments. Day counts that do not fit should clamp to the int range rather than wrap, and weekdays should stay correct.

Right now `dateg2` starts from `itd2 - itd1` and then loops from `iy1` up to `iy2`, adding `ndyear(y)` for each year, or subtracting when the order is reversed. The cost is linear in the year gap, so two years billions apart means billions of iterations. The int `n` also overflows long before the loop ends, which is undefined behaviour. `iweek2` goes through `dateg2` counting from 31 December 1989, so any year far from 1989 inherits both problems. `date32` adds month lengths to `id` in an int, so an `id` close to the int maximum overflows as well.

I'll replace the loop with a closed form. The number of leap years up to and including a year y, counted from a fixed origin, is floor(y/4) − floor(y/100) + floor(y/400). The leap years in [iy1, iy2) are then the difference of that count at `iy2 - 1` and at `iy1 - 1`, and that difference is also correctly negative when `iy2 < iy1`. The divisions have to floor rather than truncate toward zero, or negative years come out wrong, so I need a small floor-division helper. It follows the same proleptic Gregorian rule that `ndyear` applies. Doing all of this in long long is enough, since 365 times a gap of about 2^32 years is far inside its range. The result is then clamped into int. Making `dateg2` wider is not an option because its interface takes an `int&`.

`iweek2` must not go through the clamped value, because a saturated count gives a meaningless weekday. So it calls the long long day count directly and reduces it mod 7 itself, adjusting so the result is non-negative. The `imod` it uses today takes int. `date32` accumulates in long long and clamps at the end. Its month loop is already bounded by 12.

Tests should check that `dateg2` matches the old year-by-year result over small ranges. Those ranges should include reversed order, negative years, and century years such as 1900 and 2000. Further tests should check that `INT_MIN` to `INT_MAX` returns the int maximum quickly, and the reverse returns the int minimum. `iweek2` should give Sunday for 1989 day 365 and give correct weekdays for very distant years. Finally, `date32` with a huge `id` should saturate instead of wrapping.